The updater keeps its own HTTP client abstraction, separate from the one the application shell offers to every feature. It also builds its context from a parallel set of inputs. The update check should use the shell's shared HTTP client and factory. That way one client and one configuration path serve the whole app, and the updater no longer carries a duplicate.

Today the check_for_update header takes an updates-local HttpClientFactory from the updater's own http_client header, and it reads semver from the flat updates directory. The update task now works from a shell::App and passes services.make_http_client straight through. The download step also takes the shell factory. So this header has to name shell::HttpClientFactory explicitly and include the shell header instead of the updater's copy. Semver now sits under the formats subdirectory, so that include path changes too. I qualify the type with shell:: rather than adding a using-declaration in the public header, because aliases in a header would leak into every includer. The test support already carries its own aliases for the updates namespace.

The implementation needs the same signature. Other includers of the old updates http_client header probably still need a look. Tests should pin down that a fake shell client factory is the one asked for the manifest, and that endpoint substitution is unchanged.